The data grid's in-place editor is a plain line edit. It has no edit buttons, no drop-down, and no special lookup row. It also keeps no list of recent values. The grid should get an editor of its own that offers all of these. It should draw its buttons through the grid's shared drawing code. Destroying a grid while its editor is open must not crash.

Today the grid file defines FlatButtonWidthEh next to the cursor loading. It is declared in the grid header, yet it is drawing arithmetic. The width is two thirds of the font height, made odd, and capped at the scroll bar width. The new editor's buttons and the in-cell buttons need it, along with the rest of the cell drawing. So I move it out of the grid, probably into DBGridEhDraw, and include that header here. The drawing helpers share a bitmap. I pair AcquireDrawBitmapEh in the constructor with ReleaseDrawBitmapEh in the destructor, so the bitmap probably lives while any grid does. A test should destroy one of two grids and check that the other still paints.

The harder part is teardown. The grid now overrides CreateEditor, and the editor asks the grid for things such as PendingEditText, EditKeyValue and FPressedEditorButton. Left to the base class, the editor would outlive the grid's own members. The window closing later would then send it focus and hide events that call back into a half-destroyed grid. So the destructor sets FDestroying and then deletes InplaceEditor() at once, before the deferred layout is cancelled and the rest is torn down. Deleting the editor directly, rather than leaving it to its QObject parent, only does early what the base would do anyway. I still need to check that the base destructor copes with the editor already being gone. A test should destroy a grid with the editor visible and a button pressed.